When appending a section to an existing file fails, AnadirSeccion reports only a bare "Cannot open file for writing" or "Cannot write file". It does not say why. The atomic file writer already includes the system's reason, for example "No space left on device", and appending should do the same. Users of a full or read-only disk need to see the real cause. The append path should also catch write failures that only show up when buffered data is finally pushed to disk, not just those noticed earlier.

AnadirSeccion opens the file in append mode. It writes the header and the lines with CRLF endings, then calls flush() and checks the stream. Either failure throws a FileError carrying a fixed message with no cause. writeFileAtomically already builds its messages as the text plus std::strerror(errno), falling back to EIO when errno is zero, and it clears errno before opening. I want both functions to produce the same kind of message, so I'll pull that formatting into a small helper in the anonymous namespace. It takes the base text and appends " (reason)". Both functions then call it, and the copies of the strerror expression go away.

In AnadirSeccion I reset errno to 0 before constructing the ofstream, so any stale value from earlier calls can't leak into the message. I also replace flush() with close(), matching the atomic writer. close() flushes and then closes the file descriptor, and either step failing sets failbit, so one check covers both. In writeFileAtomically, the reason must be captured before the cleanup call to std::filesystem::remove, which could overwrite errno. I'll build the whole message first and only then remove the temporary file.

There is one edge case. If the stream fails without errno being set, the helper falls back to the EIO text, so the message always has a reason. A test should point the target at /dev/full through a symlink, so that the existence check passes but the write fails with ENOSPC. It should then assert two things: that the thrown FileError names that file, and that its message contains "No space left on device".